When a picture is written out as an EMF, its shapes lose their clipping. A shape that the source picture clips to a box or an outline is written whole, so parts that should stay hidden show up in the output. Miter-joined strokes are also written without the picture's miter limit, so sharp corners are not cut off where they should be. The EMF output should clip every shape the way the picture does, including when a shape is split into a separate fill and stroke or cut to a part. Miter joins should use the picture's limit.

Today PathCanvas::DrawShape creates and selects a brush and a pen, sets the poly fill mode when there is a fill, writes the path in brackets, then strokes, fills or does both. It never looks at shape.clip. Shapes carry a clip now, but the steps that rebuild shapes upstream drop it. Picture::Draw builds a separate stroke shape `line` and a clipped fill `area`. Picture::PartIn pushes fill and stroke pieces through its `add` lambda. CurvesFlattenedUnderPens splits fill from flattened stroke. All of these build shapes from three members or default-construct them, so the clip is left empty. Each of them has to pass shape.clip through, or the canvas never sees it.

In the canvas I write a clip as EMF clip paths. For each step, I set the poly fill mode from the step's rule and write the step's area under toCanvas after a translation by step.offset. Then I select it as the clip path, using kRgnCopy for the first step and the mode mapped from its ClipOp for later ones. A Meta step writes SetMetaRgn and makes the next path a copy again, since it then combines with no current clip. I could instead reset the clip to nothing before each shape. But a metaregion cannot be cleared that way, so I bracket each clip with SaveDC and RestoreDC(kRestoreLast) instead. Writing the whole clip for every shape would bloat the file, because glyph outlines come in runs under one clip. So I keep the last clip and its transform and write again only when the next shape's clip differs. The transform only matters when there is a clip, because a none clip writes nothing.

There are ordering details to get right. Clip steps change the poly fill mode. SetClip therefore runs before the brush, pen and fill mode are chosen, so a filled shape still sets its own fill mode afterwards. A restore also brings back the objects selected at the save, which is harmless because every shape selects its brush and pen after setting its clip. When the clip moves from set to none, I only restore. When the canvas goes away, an outstanding save is left open, so the destructor calls SetClip with an empty clip to close it. Because the destructor writes records, I delete copying so two copies cannot both restore.

For the miter limit, the EMF record holds an integer. I round the picture's limit and clamp it between 1 and UINT32_MAX before writing it. I write it only for miter joins and only when it changes. A cached value of 0 means nothing has been written yet, since no written value can be 0.

Clip paths cost work per distinct clip. The header's new kMaxClipSegments caps the segments the distinct clips may hold together. Where that cap is enforced still needs a look, but it bounds what SetClip has to write.

A test should pin down several behaviours. Consecutive shapes under one clip should get a single SaveDC and clip write. A change of clip should produce a RestoreDC followed by a new save. A clipped shape followed by an unclipped one should produce only a restore. The first step should select with kRgnCopy and later steps with their own op. A Meta step should emit SetMetaRgn and make the next path a copy again. Step offsets should move the clip path. The canvas should end with every save restored. Fills and strokes drawn apart, or cut by PartIn, should keep the clip. Miter limits should be rounded, clamped to at least 1, and not repeated.